Contrast on the vector paths costs more than it should. The result begins as a full copy of the picture, and then the region's pixels are read back and rewritten. On large pictures most bytes are touched twice. I want Contrast to produce its result in a single pass: every byte of the output written once, region pixels straight from the source, everything else copied. The output must stay byte for byte identical to the scalar path for every factor, region shape and run length.

Today the contrast kernel works in place. It receives a run of pixels that already holds the copy of the source the member starts from, and it rewrites blue, green and red through the ContrastCurve with the spill rule and the clamp. Contrast calls it through spanLoop and onRuns. That means the whole picture is copied into the result first and each region run is then read and written a second time. That extra traffic is the cost I want to remove, in the same way Flip now builds an unfilled result one row at a time.

My plan is to change the kernel's signature to take a source pointer and a destination pointer, with the promise that they do not overlap and that the fourth byte is copied across. Contrast then starts from an unfilled result. For each row, bytes outside the box rows, the gaps between spans and the border columns are copied, and each span goes straight from source to destination through the kernel. The header comment needs to say that some kernels follow a different convention from in place. I would rather not keep the in-place form with a copy beforehand, because that is exactly the double write I am removing.

I am also adding a `steep` flag to ContrastCurve: true when more than 128 of its 256 entries fall below 0 or above 255. The kernels can probably use it to choose their handling when most channels spill or clamp. Every vector kernel has to change to the new signature.

The tests need to pin down several things:
- Runs of every length from 1 to 70, plus long runs, so that the edges of the vector pairs and of the kernels' internal stretches are exercised.
- A result buffer that starts out poisoned, so any byte left unwritten shows up.
- A grid over the colour cube, including its corners, tried with gentle, steep, inverting and extreme factors.
- Contrast(-100) painting the mean of each pixel's (B + G + R) / 3 over the region on every path.